On the ESC/POS printer models, DLE ENQ does nothing. Every model treats it as an unknown real-time request: the trace says "ignored" and the command has no effect. A host that sends DLE ENQ 1 or DLE ENQ 2 to clear a cutter error gets no response, so the emulated printer stays off-line and cannot be tested the way real hardware behaves. On the ESC/POS models, DLE ENQ 1 should recover from the error and let printing continue. DLE ENQ 2 should also drop the input that is waiting. Other values, and the module model, should keep today's behavior.

Right now DLE ENQ sits in kCommon as a Known row. Its description is "real-time request N, ignored", and no handler is called for it. Because kCommon is shared, every model gets the same no-op. The ESC/POS models already go their own way for several commands in kEscPos, including GS r, which there calls TransmitStatus. DLE ENQ is another command where the receipt printers differ from the module, so it belongs in that table too.

The split I want is to move the existing Known row from kCommon into kModule, next to the module's other "not answered" rows such as GS r. kEscPos then gets its own Control row. I don't want to leave the row in kCommon and also add one to kEscPos. That would give two definitions of the same command, and whichever one wins would depend on how the tables are merged, which I'd rather not rely on. Keeping one row per model table keeps the lookup unambiguous.

The ESC/POS row only acts when p[0] is 1 or 2. In that case it calls c.Recover(offset, p[0]); for any other value it returns an empty string. Its description must cover all three cases: "recover from error, go on printing", "recover from error, clear the buffers", or the old "real-time request N, ignored". I pass the offset because real-time commands are acted on when they arrive and not again when they are decoded later from the waiting buffer, so the core needs the position to tell those two moments apart. Whether anything happens when no cutter error is present is up to the core. The header says both forms are then ignored, so the decoder row shouldn't check for that itself.

ControlHandler already has Pulse(const Peripheral&), which BEL, ESC p and ESC B use to drive the buzzer and the drawer. The handler now also needs a real-time Pulse(offset, pin, time) for DLE DC4 1. Overloading the name with two unrelated meanings would be confusing, so I'm renaming the peripheral one to Drive and updating those three call sites. The descriptions that go through Describe don't change.

The GS a description in kModule calls DescribeConditions. That helper is probably being renamed to DescribeStatusBits alongside the new ConditionSet-based status work, so I'll switch the call. I'll still need to check that the text it produces for the module's status bits stays the same. Any remaining callers of the old helper, and any other ControlHandler implementers, need a look as well.

Tests should pin down several things. DLE ENQ 1 and DLE ENQ 2 on an ESC/POS model should reach the handler as "Recover @offset n". Other values, such as 0 or 3, should call nothing and produce the "ignored" description. The module model should still describe DLE ENQ as ignored. BEL, ESC p and ESC B should still reach the handler through the renamed Drive. The recording sink in the decoder tests needs Recover and Pulse overrides for this. New cases should also confirm that DLE DC4 1 with a time of 8 decodes as a pulse while 9 is skipped.